The view setters in SignatureView, and in the envelope, document, journal and tabs views, each take a juce::MessageManagerLock on entry. That lock hides the question of which thread a setter is called from, and it can stall or deadlock when the message thread is waiting on the caller. These setters should only ever be called on the message thread. A call from any other thread should be flagged during development instead of being quietly serialised, so threading mistakes surface early.

Right now every public mutator on SignatureView opens with a const juce::MessageManagerLock. That covers setActivity, setActivityBlinking, showSignatures, showIncomingDocs, setActionButtons and setInfoText. The sibling views do the same in their setters, for example EnvelopeView::setReference, KvDocView::showContent, JournalView::showProgress and TabsView::setTabStates. The lock lets a background thread touch components directly. It blocks until the message thread is free. With no thread passed in, it cannot fail to acquire; it waits indefinitely instead. If the message thread is waiting on that background thread, the two block each other. It also means nobody can tell, from the code, which callers come from worker threads.

I want each of these to become JUCE_ASSERT_MESSAGE_THREAD. That states the contract: callers must already be on the message thread, and a debug build asserts when one is not. I also considered checking whether the lock was acquired and then returning early, or dispatching the body internally via MessageManager::callAsync. Each of those keeps the ambiguity, and the async version would change ordering and lifetimes, for example the raw SignatureList pointer passed to showSignatures. It is cleaner to make the views single-threaded and move any cross-thread hop into the callers. I'll apply the same replacement across all the affected views so the rule is consistent.

What still has to be checked is every call site of these setters. Any controller or network callback that currently calls them from a worker thread needs to post to the message thread first. Pointer arguments like SignatureList* or IncomingDocumentList* must stay valid until the posted call runs. A test should drive each view's setters from the message thread and confirm the state changes, and it should confirm that a call from a background thread triggers the assertion in debug builds.